Today `naloctl virtual create DIR` goes ahead when DIR is a folder that already holds files. The machine's files then sit among unrelated ones, and a later `virtual show` cannot tell whose they are. It also accepts a USB serial number of any length, even though a real printer could never report one longer than a USB string descriptor allows, and the device ID then gets too long for the printer's answer. Both cases should be refused up front with a clear usage error. The command's help should also show a few example invocations.

At present `Create` builds the machine description, sets each USB printer's behaviour and then hands everything to `sim::CheckVirtualMachineDescription`. I would have to look at that function to know what it checks. Either way, nothing in `Create` itself looks at whether `dir` already has contents, or at how long each `u.serial` is. I want both checks in `Create`, right after the behaviour loop and before `CheckVirtualMachineDescription`, so they refuse the request before any file is created.

For the folder, I treat the request as unusable only when it names a directory that exists and is not empty. A path that does not exist, or an empty directory, still passes. I use the `std::error_code` overloads of `is_directory` and `is_empty` so that an unreadable path does not throw. For the serial, the limit is 126 characters, because a USB string descriptor holds at most that many. I name it as a constant, with a comment giving that reason, rather than writing a bare number. The error echoes only the first 20 characters of the serial plus "...", so a very long value does not flood the message. A serial of exactly 126 characters is still accepted.

The command registration also gets a trailing examples string covering create, set with `--latency` and `--fault`, and show. That probably relies on `Command` accepting this extra field; I still need to check `cli/Command.h`. Tests should pin down three things. Create refuses a non-empty folder and accepts a new or empty one. Serials of length 126 and 127 sit on either side of the limit. Both refusals exit through `UsageError` without writing anything into the folder.